The trend page of the Marvent control does not work yet. Showing the control does not set up any trend page. Stopping a trend only clears a running flag and reports the display as inactive. Setting trend curves, language and buttons, updating the current snapshot, and saving or loading a trend all do nothing. Users who open the trend tab get no chart and nothing useful. I want a working trend chart on that page: set up when the control is first shown, showing a ruler window only while the trend page is on screen, and able to stop, save and load recordings.

Today Marvent builds its parameter, label and identification pages in the constructor, but there is no trend page. On first show, UserControl_Show runs pageRoutine("InitPageTrends"), which only names a routine and does no real setup. Set_TrendCurves, Set_TrendLanguage, Set_TrendButtons and Update_StromSnapshot are stubs of the same kind. btnStop_Click flips m_bTrendRunning to false and emits OnTrendsDisplay(false). SaveTrend and LoadTrend have empty bodies. The trend feature is placeholders from end to end. The cause is simply that the chart widget was never wired in.

I plan to bring in the trend chart component from trend_chart/trendchart.h and hold it as m_Trend1. I will build its page in the constructor with a new buildTrendPage step, placed next to the other page builders and before bindPageTexts, so the page text binding can probably cover it too. The first-show path will call a real InitPageTrends(true) in place of the named routine. The flag probably marks first-time setup and separates it from later re-inits. The trend stubs will go from this spot and be replaced by real versions that drive the chart. btnStop_Click still has to clear m_bTrendRunning and emit OnTrendsDisplay(false), because the host relies on that signal. I could keep the pageRoutine stubs and add the behaviour bit by bit. But that would leave two definitions of the same methods, so removing them all at once is cleaner.

ShowPage gets one extra call: m_Trend1->setRulerWindow(row == 7). It runs on every page switch, so the ruler window goes off whenever the user leaves the trend row. I am taking row 7 as the trend entry in m_PageTable. I need to check that mapping against the table, because a wrong index would show the ruler on the wrong page. The call sits after the switch on the page and before the frame swap. I should also confirm that m_Trend1 always exists by then, since ShowPage dereferences it without a check. Building the page in the constructor should guarantee that. The header needs the member, the new builder, and InitPageTrends taking a bool.

Tests should check three things. First, the first show initialises the trend chart exactly once. Second, setRulerWindow is true only on the trend row and false when the user switches away. Third, stopping a trend still emits OnTrendsDisplay(false) and clears the running flag. If the save and load formats are defined, a round trip of a recorded trend through SaveTrend and LoadTrend should give back the same curves.